When a device is unplugged, or a different one is connected, while the firmware catalogue is still downloading, the app still offers a firmware upgrade once the catalogue arrives. That offer is for a device that is no longer attached. The offer should appear only if the same device link is still active. Separately, the upgrade question's answer check should identify the "Yes, upgrade" button explicitly instead of testing for a bare 0.

Today `handleMessage` calls `offerFirmwareUpdate` for every catalogue result that gets past the `downloadSerial` check. That serial only tells one download from the next. It says nothing about whether the device that prompted the download is still there. I plan to add a `linkSerial` that changes whenever a link ends or a new one begins: in `restartDeviceSearch`, when `timerCallback` accepts a detected product, and in `disconnect`. `startDownload` records it in `catalogueLink`, but only for catalogue downloads, and sets it to -1 for other downloads. The result handler then offers the update only if the two still match. I prefer this to cancelling the download on disconnect, because a result can already be queued as a message by the time the link drops. Comparing serials when the result is handled covers that case too.

In the question callback, `result != 0` does not say which button it means. I'll compare against `QuestionBox::secondButton`, which is where "Yes, upgrade" sits, and add a comment noting that Escape gives the same value. The file also needs `QuestionBox.h` included. A test should start a catalogue download, then either disconnect or reconnect a device before the result is delivered, and check that no offer appears. When the link is unchanged, the offer should still appear.